Two GUI test files each define their own copy of the helper that tracks whether a freed component still lives, and their own control that reports each message after handling it. The copies have already drifted apart. One shared definition is wanted, so the tests agree and stay easy to maintain.

Today one test file defines Watched, TLife and a lives that dereferences the pointer without a null check, plus a Child class whose After callback takes a Child pointer. Another test file defines the same Watched, a lives that also checks for null, and a Told control fixed to TCustomControl whose After callback takes the message. I want one version in the shared test header next to FormFixture. I will keep the null-checking lives, and make Told a template over its base, so that any control kind can report messages after its own Dispatch. The guard stays as it is: Told copies the Alive flag before dispatching, returns if the control died, and copies After before calling it, because the callback may free the control and the callback with it.

Because lives is defined in a header, it has to be inline. The header also needs memory. In the first test file, Child becomes an alias for Told over TCustomControl. Its lambdas then take a TMessage and capture c by value instead of receiving the child as an argument. Capturing c by value matters because the loop variable ends with each pass, before the lambda runs. In the second file, an alias TTold over TCustomControl replaces every use of Told. The existing freed-child and operation tests should still pass without any change to what they do.